The fake keyboard that replays a script is a test-only helper. It sits in the test support folder in the `test` namespace, beside the SDL backends in a flat `platform` folder. Tests and benchmarks reach it by bare or folder-relative includes. We want headless and SDL backends grouped by kind, so any harness or tool can use the headless ones through one include path.

This gamepad test drives keyboard and pad together. It includes the SDL backends from `platform/sdl_*.h` and the scripted keyboard through a bare `"scripted_keys.h"`, and it builds a `test::ScriptedKeys` to combine with `SdlGamepads` in `CombinedKeys`. That bare include works only while the test support folder is on the include path. The benchmarks already spell it differently, one as `tests/support/scripted_keys.h`. So the helper has no stable home. I am moving it, with the fake clock, fake audio and recording video, under `platform/headless` in a `headless` namespace, and the SDL pieces under `platform/sdl`. Its callers then read like any other backend. I am not adding a compatibility alias in `test`, because that keeps two names alive.

In this file that means new include paths for the SDL headers and the scripted keys, and `headless::ScriptedKeys` for the keyboard. The test's behaviour does not change. Every other user of these headers has to follow: the keyboard tests, the play rig, the game harness, the benchmarks and the program's main. The build's include directories probably need a look too. The existing newest-wins assertions should pass unchanged.